A new recording writes its cueing index straight after the header tags, before any data block exists. If the recording stops before the first block lands, that empty or stale index is left in the file and can be read as the real one. Until a block is written, only the header tags should remain valid.

WriteHeaderTags builds the cueing data when the index is incomplete, then calls fContainer.StoreAdditional on fRecordStream, which writes the index and any additional tags after the header. For a file just opened in rfmWrite with no blocks yet, that index describes nothing. A reader after an abrupt stop would probably take it at face value. The fix is to blank the bytes after the header tags in that state. When fRecordMode is rfmWrite and fBlocksWritten and fClosed are both false, I seek to the end of the header tags, which is fClusters->Position() plus kClustersTagBytes, and overwrite everything up to the current stream size with zeros.

I overwrite rather than truncate, because the stream interface here offers SetPosition and WriteBuffer, and zeros probably fail to parse as an index. I only act when the end lies past headerEnd, so a stream no longer than the header tags gets no write. Once a block is written, or the file is closed, the full index stays. A test should open a recording for writing, stop before the first block, and check that reopening finds no usable index while the header still reads.